Per-monitor wallpaper changes all draw from one rotation, the program's group, so every screen gets the next picture of the same list. I want two things. First, let a monitor be given a group of its own: it steps through that group at its own position, forward, back and across a restart. A monitor the settings don't name, or one whose group is empty, uses the program's rotation. Renaming a group must keep its monitors, and deleting one must send them back to the program's rotation. Second, an option to give each monitor pictures of its own shape, so portrait pictures land on portrait screens.

Today the per-monitor step takes consecutive pictures of the single list. That list comes from the library for the program's group (AllCategories and Category). CurrentPictureNo advances by the number of monitors, and 前画像 goes back a whole step. MonitorCount in the fake changer carries only a count and the primary index. So nothing tells one monitor from another beyond its place in the order, and nothing says what shape a picture is. Both features need more from the changer. It has to report each monitor's name and size, and I'm giving MonitorCount a third member, a list of MonitorInfo. It also has to report a picture's orientation, so the changer gets a PictureOrientation query returning an optional Orientation of Landscape, Portrait or Square.

I key each monitor's group and position by monitor name, not by index. Plugging a monitor in or out reorders the indices, but the name survives. The choice is stored as MonitorGroups in section Auto, and positions as MonitorPositions in Main as name|group|position. Keeping the group name in the position entry lets a rename carry the place over, and lets a position whose group has changed be told apart. I could have filtered the program's list per monitor instead. But groups must step independently and wrap at their own lengths, so each monitor needs its own rotation, with the program's list as the fallback.

In the fake TimedChanger I add an orientations map. A file missing from it answers nullopt, which stands for an unknown size. Every existing brace initialiser of monitors gains an empty list, so those tests keep exercising the old count-only path unchanged.

The first new test uses four monitors. DP-1 is given Cats and HDMI-1 Dogs. VGA-1 is not named. DP-2 is given Empty. The steps must read C1 D1 P1 P2, then C2 D2 P3 P4, then C3 D1 P1 P2. So Dogs wraps on its own, and the unnamed and empty monitors share the program's rotation in turn. Stepping back returns to C2 D2 P3 P4 with CurrentPicture C2, the primary monitor's. After WriteAutoIni, a fresh AppCore on the same changer must resume at C3 D1 P1 P2. The second test renames Cats to Kittens and deletes Dogs. The next step must then show C2 on DP-1 and P1 on HDMI-1. MonitorGroups keeps only DP-1|Kittens, and the file reflects both changes at once: Auto holds DP-1|Kittens and Main holds DP-1|Kittens|2.

Shape matching has the trickier edges. Square pictures and square monitors fit either way. An unknown orientation fits anything. A monitor whose list has nothing of its shape is shown the list as it comes rather than nothing. A picture passed over isn't lost: it comes at a following step to a monitor it fits. The portrait case shows this: L1 P1 L2 S1 P2 on a portrait monitor yields P1, S1, P2, then P1 again. With one landscape and one portrait monitor, P1 P2 L1 L2 becomes L1 P1 and then L2 P2.

I also check that the change prepared after each step equals what the next step shows, so the prefetch applies the same matching. Finally, with the option off the list is used as it comes: L1 on a portrait monitor. The INI reader and writer, the Auto dialog's monitor rows, and the library's rename and delete notifications need matching work elsewhere.